The "Change" button on the install folder page opens Qt's generic folder dialog, which browses the whole computer the simulated drive is kept on. It shows that computer's real paths, including where drive C: lives, and is not in the wizard's language or direction. If a folder off the drive is picked, the refusal message also shows those host paths, and the dialog is already gone, so the user has to start over. The folder chooser should show only drive C: with Windows-style paths, be translated (right to left in Hebrew), and refuse off-drive choices without closing.

Today chooseFolderOnDrive maps the start folder to a local path and walks up to the nearest folder that exists. It then opens a QFileDialog with ShowDirsOnly and DontUseNativeDialog at that folder. After the user accepts, it canonicalises the selection and checks it against the canonical drive root. Anything outside gets a qWarning ("is outside drive C:") and a warning QMessageBox. The message names the drive root's host path in brackets along with the picked host path. The function then returns empty, so the install folder stays as it was and the dialog is closed.

The root cause is that QFileDialog knows nothing about the simulated drive. Its sidebar, path bar and directory listing are the host filesystem, so host paths leak into every view. The user can wander anywhere. Its texts are Qt's own, not our translations, so I can't promise every label is whole in each language. Hiding host paths from a stock file dialog is not really feasible: I would be fighting the proxy model, the sidebar urls and the history combo. So I am replacing it with a dialog of our own, DriveFolderDialog. It has a folder tree whose only top-level entry is "C:" and a line edit that shows and accepts Windows-style paths such as "C:\Program Files (x86)". It does the on-drive check itself on accept. CInstallDirPage then just constructs it with caption and start folder, and nearestExistingFolder, isInside and the includes they needed go from the page.

Moving the refusal into the dialog changes its behaviour. accept shows the warning box (object name DriveFolderDialog::MessageBox::OutsideDrive, titled like the wizard window, Warning icon), and the dialog stays open for another choice. The message no longer carries a host path. It becomes "The software can only be installed on drive C:. The folder "%1" is not on it; choose a folder on drive C:.", with the folder exactly as the user typed it. The log line changes to "is not on drive C:".

Edge cases I need to cover: a folder of the host outside the drive typed in directly, another drive like "D:\Apps", and a link placed on the drive (C:\Escape) that leads off it. The tree must not list that link at all, so indexOf("C:\\Escape") is invalid. Typing it must still be refused, which means resolving links before the check. Tree labels may carry a left-to-right mark (0x200E) so "C:" reads correctly in Hebrew, and the tests strip it.

Other tests that drove QFileDialog need updating, in particular the custom road walk. It now types the chosen folder into DriveFolderDialog::LineEdit::Folder, takes a screenshot and checks window faults and clipped texts before clicking Ok.

The tests should pin down several things. For each refused case: the tree's only top is "C:", the refusal text quotes the typed folder, exactly one warning is logged, and three modal answers happen (dialog, box, the same dialog again, cancelled), leaving the default path. The accept has to be queued because the refusal opens its own modal from accept. The real-dialog test should show the dialog opening at "C:\Program Files (x86)" in the line edit. Picking C:\Apps in the tree should show "C:\Apps" and yield "C:\Apps\Quorvane". A per-language test should open the dialog, check it for clipped texts at its opening size and at minimumSizeHint and for language faults at its opening size, and check it is right to left only for "he". It should also verify that no label, edit or title contains the host path of the drive root.